Before a bulk category change, the search dialog only asks "Alle diese Kategorien wirklich ändern?". It does not say how many entries will be changed or which category they will get, so the user confirms without knowing what will happen. The question should also give the number of found entries and the name of the new category. The tests also need to keep working now that the search runs on a connection of its own.

In bulkCategoryChange the test picks "Bank" at index 4 in cobKategorie, queues an answer and clicks btnChgKat. It then expects exactly the bare question. The new text keeps that question and adds a blank line, then "Gefundene Einträge: 3" and "Neue Kategorie: „Bank“" with typographic quotes. I compare the whole string so the test pins the wording, the line breaks, the count of found rows and the quoted name of the category the user chose. The count should come from the current search result, not from the whole table, and a test with a different result size would catch that.

The search now runs on a connection of its own, which can be stopped through TSuchSteuerung. Because of that, showing the dialog directly probably interacts with the helper that answers boxes. When a test shows dlg() itself, in showDialog and in failures before the table is dropped, that window should not take a queued answer. So I set answers->skip from guard->skip just before show(). I still need to check that guard->skip holds the right value at that point. The failures test then checks that a search against a dropped TAGEBUCH still reports an error rather than hanging.